On a small screen the terminal window's side columns take too much width, and the terminal text is left squeezed. The Send group's button grid should be as compact as the rest of the side column, so that it fits and gives more width back to the text.

Today SendGroup builds its QGridLayout with only a spacing of 4 between buttons and leaves the layout's default contents margins. Across a grid of several rows and columns, these gaps and margins add up and make the Send group wider and taller than it needs to be. The window is being tightened as a whole: the body margins and spacing shrink, the left column gets narrower, and ProgramGroup's grid moves to margins of 2 and spacing of 2. If Send keeps its old spacing, the side column looks uneven and still wastes room on a small screen.

I give the grid contents margins of 2 on every side and a spacing of 2, the same values ProgramGroup uses. I also add a short comment that says why. I keep the fixed numbers rather than pulling them from the style, because that matches how the neighbouring group does it. Button creation and signal wiring do not change. A test should check the Send grid's spacing and margins, and check that the calls column gets no wider on a small window.